When the information log is started on a full disk, the diagnostics window can say a log was written when the file has no line in it, and it can leave an empty file behind. The log should be reported as written only once a line of it is on disk, and a failed log should not look like success.

Today, starting the information log only makes the file. The console lines that follow are the first content that reaches it, so "log written" is announced before anything is actually on disk. My plan is for StartLogFile to write a first line right away, "Information log started", as a system message. If that line cannot be written, the file is removed and the reason is handed back through an optional failure argument. Info can then say "Information log not written" and count the failure as an error, instead of reporting "No errors". I am writing a real line rather than probing free space, because only a real write proves the log works. When the disk fills after that first line, the log stops with a line saying so, and a per-logic counter records the failure. The startLogFile hook also has to take the reason string, and a logWriteFailures hook is needed for the count.

This test on the form therefore changes. The log it reads now holds four lines: the started line comes first, in the same "[time] : SysMsg[-3]:" CR LF form, ahead of the FPGA check, the hidden code and the meter line. Nothing is written while the form is hidden, same as before. Tests elsewhere need to cover the zero-room, part-line and first-line-only cases.